The start-up tests drive the main window's tick by calling its timer slot by hand. Because of that they never show what happens when the real timer fires inside a running event loop. The test about a dialog opened by the test's step is the weakest case. It fakes "ticks under the question" by calling the slot from inside the dialog callback, so it cannot tell whether the real timer keeps ticking while a modal box spins its own loop. I want these tests to wait for genuine ticks of the window's timer in the event loop, with a time limit, so they prove the program's own behaviour.

Right now each test calls w.tmr1Timer() directly, one or more times, and then checks the log, the dialog calls, or the status panel. In the dialog test, the whileAsked callback calls the slot twice on the first question. That checks the re-entrancy guard: listeners run, the step is not entered again. It says nothing about whether the real QTimer delivers timeouts while a nested loop runs, and that nested loop is what a real modal box creates. A direct call also skips whatever the timer's own connection order does.

The shared fixture now has TicksUntil and Ticks. They run a QEventLoop and hook a watcher onto the window's tmr1 timeout after the window's own slot. The watcher therefore sees the state once each tick has finished. A limit timer ends the wait, and the helpers return false if the timer is not running. Where a test used to call the slot once or a few times, I replace that with ASSERT_TRUE(Ticks(n)). The assertion makes a timeout fail loudly instead of letting later expectations fail for confusing reasons. The error test that called the slot three times becomes Ticks(3), and its expectations on dialog.calls and the timer still being active stay the same.

For the dialog test I want a real nested loop inside whileAsked. The file gets QEventLoop, and the test needs OnTimeManager so it can register an IOnTime listener that counts ticks. On the first question the callback does the following:
- it records the current count;
- it runs a local QEventLoop, with a 5 ms QTimer checking whether two more ticks have arrived and quitting when they have;
- it also quits on a 2000 ms single-shot as a safety net;
- it stores ticksUnder afterwards.

Later questions return at once. The outer wait is TicksUntil until questions > 0, with a 10000 ms limit. Then I expect ticksUnder to equal 2, which pins down that the timer really ticked under the box. The existing log expectation stays as it is: Execute at n+1, OnTime at n+2, and two entries at n+3. After that, a single Ticks(1) should show the step running again at n+4.

There are a few edge cases. The counting listener is registered through a TRegistration, so it has to stay alive for the whole test. If ticks stopped during the box, the 2-second fallback ends the inner loop and ticksUnder reports the shortfall instead of hanging. The outer loop's tick watcher also fires on the ticks under the nested box, each time after the window's slot for that tick has returned. So the outer condition already holds under the question, and the outer loop quits only once the box's loop has ended and the question has been answered.

Other suites move the same way. The device start-up suite sets the tick to 0.05 s through SetTick, so its TickUntil becomes TicksUntil with a time budget, and its single manual tick becomes Ticks(1). The display tests drop their processEvents calls because the loop now handles those events. A new test checks that the wait window turns no event loop while it shows progress.